Issues and pull requests are moving into the card's git details view. Today every new repository snapshot makes that view rebuild all of its git rows, even when only issue or pull-request data changed. That churns widgets and loses row state for no reason. An issue-only update should leave the git rows untouched.

Right now RepositoryGitDetailsView::setRepository stores the new snapshot and always calls rebuild(). Issue scans and pull-request refreshes arrive as new GitRepository snapshots, so each one tears down and recreates the branches, stashes, tags and notes. I want a way to ask whether two snapshots differ in anything git reports. I'm putting that comparison on GitRepository itself, as hasSameGitState, so the model decides what counts as git state. The alternative is for the view to compare fields one by one, and that list would drift as fields are added. The comparison covers path, name, current branch, detached head, branches, remote branches, GitHub owner/repos, worktrees, tags, uncommitted changes, stash count and stashes, sync status and configuration issue. It leaves out dependencies, issues and pull requests, and the header comment has to say so.

If the git state is unchanged, the view should only sync the embedded issues section. It sets a new repository on that section only when the path, issues or pull requests differ, and it also updates progress. Turning issues on or off still rebuilds, because that changes the order of the pieces. Tests need to check three things. An issue-only snapshot keeps the same git row widgets. The issues section sits after the stashes. Switching issues off removes it.